In the high scores dialog, choosing another score range silently replaces the ten lines. A screen reader reads the dialog's text only when the dialog opens, so a blind player who switches range hears nothing about the new results. Switching range should have the reader speak the results now shown, or say that the range has no results yet.

Today a range button runs through OnCommand in CHighScoresDlg. It sets shownRange, plays the click, and calls FillLines, which rewrites the line labels. Nothing signals the change to assistive technology. Screen readers speak a dialog's labels once when it opens, so after a switch the player gets the click sound and no results. I can announce the new content from the dialog itself through the Announce helper in the access layer. I'll gather the non-empty line labels, join them with newlines, and fall back to a translated "No results in this range yet." when every line is empty. Blank lines shouldn't be spoken. The marked line keeps its " ** … **" decoration, since that is what is shown on screen.

The announcement seems to live on a label whose accessible role is Notification. The test should reach it the same way a reader would. For each direct QLabel child, I'll query its accessible interface, and where the role is Notification, record the Name text. Then I'll check that text after switching: two filled lines joined by a newline, the marked single line for another range, and the empty-range message. The dialog's other QLabels mean that any code looking up the spoken label by type has to test each child rather than trust findChildren's cast. LabelOf probably needs that fix, with a dynamic_cast per child.